When the phylogeny is given as a distance matrix in very small (or very large) units, the principal coordinates come out wrong. Distances below about 1e-45 become zero in the single-precision copy. The detailed report's PCoA scores should be correct at any scale, in the phylogeny's own units.

Today the report prints r.phylScores straight through Matrix. Those scores come from a float copy of phylogenyRese, so tiny distances flush to zero and huge ones overflow, and the printed coordinates are garbage. On the analysis side, I am scaling the float copy by a power of two, 2^e, stored as phylScoresExponent, whenever the largest distance lies outside [2^-50, 2^50]. A power-of-two factor keeps the shape of the distances and every comparison between coordinates. So the scores become those of the phylogeny times 2^e. If I scaled by an arbitrary factor instead, rounding would creep in.

In the report I have to undo that scaling. The scores are floats and could be out of float range once scaled back, so I build a double matrix and fill it with ldexp of each score by -phylScoresExponent. I print that and free it. When nPhylAxes is 0, I still allocate one column so the allocator gets a positive width. When the exponent is 0, the printed values are exactly the float scores, so output for ordinary phylogenies stays the same. A test should feed distances near 1e-40 and check that the printed scores match the same phylogeny scaled by 2^k, divided back by 2^k.